The test helpers give up too soon on slow machines. A peer server gets only 15 seconds to print its ready line, and a program run is killed after a minute. On a crowded machine a healthy test can hit these limits and fail for no real reason. Each waiting test also writes its own polling loop. We want one generous limit that only a real hang reaches, and one shared way for tests to wait for an event.

Today the Child constructor polls in its own loop. It rereads the log file and looks for a line that starts with readyPrefix. It calls waitpid with WNOHANG to notice an early exit, sleeps 20 ms, and stops after a hard-coded 15 seconds. RunOptions separately defaults to 60000 ms. I want one limit, kWaitLimit, set to five minutes in the header. I also want a WaitUntil(done, limit) that polls a predicate every 20 ms, returns true once it holds, and returns false once the deadline passes. The constructor then becomes a single predicate passed to it. The reap-on-exit logic moves into a public Child::Ended(), which tests can also reuse (PeerServer forwards it) when they wait for a process to end, instead of each copying the waitpid dance. Ended guards pid_ > 0 so it is harmless after Kill.

One edge case sharpens with the longer poll. The log may hold a partly flushed last line, and today we would cut readyValue_ from a half-written port. I only accept a line that getline ended on a newline, meaning !lines.eof(). A test should pin three things: a child that dies before its ready line makes Started() false promptly, not after five minutes; a ready line written without its newline is not taken until the newline arrives; and WaitUntil returns false once the limit passes.